The request parser depends on an external HTTP parsing library, and its unit tests are tied to that library's method constants and to a parser that reads and skips the whole body before reporting a request. I want our own parser to own request framing: it should stop once a request's header section is complete and let the connection deal with the body. Framing behaviour (statuses, bodies, keep-alive, pipelining, Expect) should be checked once, identically, against both the native and the managed server, not in scattered unit tests. The parser tests should cover what the parser keeps for the server, including repeated If-Match fields and the presence of If-Unmodified-Since.

Today this test file includes http_parser.h and compares the parsed method against HTTP_GET, HTTP_HEAD and HTTP_POST. Every successful feed is expected to return ParseResult::kComplete, which only happens after the body has been consumed. Most of the file tests framing rather than what the parser keeps. ExpectContinueStopsBeforeTheBody drives kExpectsContinue and ContinueBody. PipelinedRequestsStopAfterEachOne, ByteAtATimeAndSkippedBody and ChunkedBodyIsAcceptedAndSkipped check where the parser stops in the byte stream. KeepAliveByVersionAndConnectionHeader covers keep-alive by version and the Connection header. ErrorsMapToStatuses, through the ErrorFor helper, maps malformed input to 400, 414, 431, 501 and 505.

The library is going away. The rewritten parser in http_request.cc checks methods against its own list, validates tokens, targets and Host characters itself, and returns at the end of the head. I'm calling that result kHead. The body, Content-Length or chunked, becomes the connection's job. The server's state comment now reads "kReading while the request's body is still to be skipped", and the exchange lives "until it is answered and read". With that, a parser unit test can no longer say where a body ends or when a 100 Continue is sent. Those are properties of the connection.

I could rewrite each removed test against the new parser. I'd rather move them to a single framing table, tests/framing, that the end-to-end suite runs over raw loopback against both `vrns --root` and the managed sample. The end-to-end test file's header comment already says both promise the same HTTP behaviour. A table checked against both catches the case where one of them frames a request differently, and a parser-only test can't catch that. Keeping the same cases in this file too would mean two places to update whenever a status changes. So this file keeps only what the parser hands the server. I'll leave a short comment pointing readers to the framing table.

CompleteRequestWithFields stays and grows. It now expects kHead, and used must still equal the whole request, since a GET with no body ends at the blank line. The method check becomes r.IsGet() because the library constants are gone. I'm adding If-Match given twice, once as "If-Match" and once as "if-match". It should be joined as "\"a\", \"b\"", which shows both the case-insensitive name match and the list-field joining rule that AppendListField follows. I'm also adding "If-Unmodified-Since: x". The value isn't a valid date, but hasIfUnmodifiedSince must still be true. The parser records that the field was sent and leaves evaluating it to later code. The two-Range case stays, now also expecting kHead, and the joined value must still make ParseRange return RangeKind::kNone.

RefusedRequestKeepsTheLineAsFarAsItWasRead stays as it is. It checks that a request the parser refuses with kError still reports RequestLine() as far as it was read, and access logging probably relies on that.

Other pieces have to move with this. The server's connection code needs to skip bodies after answering. ReportCut's special case for an interim 100 Continue status is going, so Expect handling probably needs a look there too. The end-to-end test gains CheckAnswer and the framing table include. The build should probably stop linking http_parser. Each removed case, including pipelining, byte-at-a-time input, chunked bodies, Expect and every error status, needs a matching row in the table so that none of that coverage is lost.